The library window and the command-line `find` listing each work out a patch's tones and multi-FX type in their own way, so the two could show different text for the same patch. Both should show exactly the same "tones / effect" text, produced by one shared routine. The model's stored query, which nothing reads, can go too.

Today `TLibraryModel::read` builds the tone column from two named lookups, "1st Select" and "2nd Select". Each one goes through `FindParameter`, which is dereferenced without a check. The effect column comes from "Multi-FX Type", and each value is trimmed with `QString::trimmed`. The CLI's `toneAndEffect` does this differently. It walks `Parameters()`, joins every entry whose list name is "Tone" with " / ", and trims only spaces. The two probably agree now, but nothing keeps them in step.

I'll move the CLI logic next to `DumpPatch` as `PatchSoundText`, which returns a small `SoundText` struct. I choose it over the model's version because it needs no hard-coded parameter names. The model then only converts the two strings to `QString`, so the file-local `Caption` helper goes. The unused `query_` member goes from the class and from `Search`. A test should check that a patch gives the same tones and effect in the model row and in `find`. It should also check that the padding before list numbers is stripped, and that a patch with a blank value gives an empty string rather than stray spaces.